The grid table cache is keyed by a per-block path string. Every caller has to build and pass that key, even though the cache already has the array's NodeId. The rest of the grid view is starting to identify containers by node instead of by path string: expansion, table-off, flipped and filter matches. The cache should work the same way, so that a table's cached candidacy, columns, order and counts are found by the table itself.

Right now GridTableCache stores its entries in an unordered_map keyed by std::string. Each public method (isTableCandidate, unionColumns, rowOrder, filteredCount) takes both that key and the array NodeId. The key picks the slot, and the Stamp, which already holds the array id along with the store, text pointer, value count and revision, decides whether the slot is stale. The string is redundant: the array alone identifies the table. The builder is also moving to node-keyed state, with isExpanded(state, root), tableOff.contains(v) and flipped.contains(v). In fillBlock, the keyText lookup exists only to feed these calls.

I'll key m_entries by NodeId and drop the key parameter from entry() and from every public method. beginRender and endRender keep their per-entry used flag. Since the stamp still carries the store and revision, an id reused after an edit still resets its entry. Other callers probably pass keys too and need updating. The tests should check three things. The same array hits one entry across calls. Two different arrays stay separate. A revision bump clears the cached columns and order.